When the catalogue service cannot be reached, looking up a model gives nothing, even when the same model was looked up successfully a short while earlier. Users working offline or through a network outage need the last received record, and they need to be told when it was received. Repeated lookups during an outage should also stop waiting on the network.

Right now fetch_record and fetch_info try each stage up to 3 times while the answer is empty. When nothing answers, the CatalogueAnswer comes back as NoAnswer with empty text. Nothing is kept anywhere, so even a model that was found a moment ago gives nothing. I want to keep every successful answer that has text in an offline cache. The cached answer should stand in only when a request gets no HTTP status at all. A 404, a 503 error page or an empty "[]" still counts as an answer. Those must never pull from the cache and must never overwrite the kept entry, because the service has said something and serving stale data then would hide it. To report when the data came from, CatalogueAnswer gets an optional cached_at of type LocalDateTime, so the header now includes text_util.h. The status bar can then show when the cached data was received.

To avoid six slow failed requests on every lookup, a failure should be remembered. For the next 30 seconds, lookups read only the cache. Tests need to pin down several things: the first failing lookup still makes all its tries, and later ones within the window make zero requests. cached_at must format to the time the answer was received. Error pages leave the kept record in place. Existing tests that simulate an unreachable service will probably need to clear that remembered failure, or use a fresh server per case.